A tube or revoluton whose surface would go past the vertex cap (for example 1,000 × 1,000 quads) cannot be drawn as a surface. Today such an object is of no use in the view: the user cannot see it or pick it to undo or shrink it. When the surface is too large, the object should still appear as its carrier line: the tube's path or the revoluton's profile, in the object's colour and with its pick ids. Once the section is made small enough, the surface should come back. OpenGL state must be left clean after drawing either way.

My plan is to make the swept elements mark a surface that is over the cap as left out (`vbo.leftOut`) and not upload it. For such a surface, `render` then draws a line instead. I infer that today an over-limit surface probably gets nothing useful on screen. That is the real problem: an object the user cannot see or pick cannot be fixed from the view. The change in the object menu toward refusing over-limit edits only covers new edits. An object that is already huge still needs a way to be seen and picked.

I considered drawing a coarser version of the surface. I am choosing the carrier curve because it is always small, so it stays within any limit. It is also the part the user edits. For a tube that curve is the path, and for a revoluton it is the profile. The line has to go through the same id and colour outputs as the surface did, otherwise picking would fail on it.

There are several edge cases. The line runs along a pixel boundary, so in the test I lift it by translating 0.03 in y. Otherwise rasterisation could drop it or split it over two rows. After drawing the line, vertex attribute 0 and the array-buffer binding must be left off, the same contract the other render tests check. Leaving out the surface must also undo itself: when `setProfile` brings the section down (a circle of 8), `buildVBO` should succeed and clear `leftOut`.

The test builds both a `Tube` and a `Revoluton` from a 1000-point segment and a 1000-point circle, which needs the revoluton header. It renders each one with id 9 and secondary id 0xffffffff, using a green material. For every pixel that carries an id, it checks that the ids and the green colour match. It checks that all such pixels lie on the single row H/2, and that they cover at least W/4 columns. It also checks `leftOut` on each element. At the end it shrinks the tube's profile and checks that the surface is rebuilt with `leftOut` cleared.